The Tovrin file command resolves image file names by its own rule, not the one the pod's other file commands use. Without a project file, relative names stay unresolved, and backslashes are not taken as separators. Names should resolve consistently across all file commands.

Today the Tovrin command uses `MakeAbsolutePath` and `MakeRelativePath` from this utilities file. They are built on `std::filesystem`. `MakeAbsolutePath` returns the name untouched when there is no reference, so with no project open the name is never resolved. `std::filesystem` probably does not treat backslashes as separators on every platform. `MakeRelativePath` adds its own "./" prefix. The pod's other file commands follow one rule: paths are relative to the project file, or to the current folder while there is none, and backslashes count as separators. I'd rather call the shared helpers behind `file_paths.h` than patch these two functions into a second copy of that rule.

Once the Tovrin command switches to the shared helpers, these two functions and their header declarations have no caller. I'll drop them along with the `<filesystem>` include, after checking nothing else in the project uses them. In the command, an empty relative name must give an empty full path. `SetFileName` has to respect `keepFullPath_`, and `WriteXMLAttributes` should recompute the stored name against the file being written. Tests should cover:
- resolving a relative name with no project open;
- names that use backslashes;
- an empty name;
- a write-then-read round trip that keeps the image path.